Moving the image store to a new directory is not crash-safe. If the server dies partway through a move, a restart cannot tell whether the move finished. It may serve an empty store at the old location, or be left with a half-copied library at the new one. A move should either complete or roll back cleanly on the next start, with the library never lost or split. That requires the server to remember, across restarts, which move was in progress.

Today config.json holds only the image store location, through loadConfig and saveConfig. Nothing on disk records that a relocation has started. The store side is being reworked so that Relocate copies everything and leaves the source intact until a separate finishing step. config.json naming the new directory becomes the commit point. At startup the server then has to know both directories to decide whether to finish the move (FinishMove) or undo it (DiscardMoveTarget). config.json alone cannot provide that, because before the commit it still names the old location and carries no hint of the target. So I am adding a small second record in the data directory, store-move.json, with `from` and `to`, plus load, save and clear helpers.

I am keeping it separate from config.json rather than adding fields there. That way config.json's single-setting format stays as it is, and the commit point remains one atomic write of the location. Saving uses writeFileAtomic like saveConfig. Loading treats a missing, unparsable or malformed record (a non-object, or either field absent or not a string) as no move. Clearing uses std::filesystem::remove, accepts an already-absent file, and syncs the directory so the removal is durable. The startup and relocation callers still need wiring to save before the first copy and clear after finishing. Tests should cover a round trip, that malformed JSON yields nullopt, and that clearing a missing record succeeds.